When the user switches to another unit, or the state forgets the current one, the USB reader and writer threads that opened the old unit keep feeding the shared state. Their reports, reply requests and queued messages can land on the new unit's state. They can also mix one unit's serial with another's device type. Once the unit changes, every link opened for the old unit should stop affecting the state, and a unit's identity should always be read and changed as a whole.

Today resetDeviceState clears deviceType, the serial and the display name one after another, each under its own store or text lock. The threads' openSelectedUnit reads getUnitSerial and later deviceType separately, so an open can pair one unit's serial with another's type. Nothing marks a connection as belonging to a particular unit. An old writer goes on sending its queue after a switch, and replyRequested survives the reset. I want a link counter under a dedicated linkLock. takeUnit bumps currentLink and sets serial, type and display name together. identityToOpen hands out the serial and type plus the link number in one read. takeUnit also signals writerWakeUp, so a writer at rest notices right away that its link is gone.

resetDeviceState then goes through takeUnit with an empty identity and clears replyRequested. A reply the old unit asked for is owed to no other unit. The openers do their setup inside whileLinkIsCurrent, which holds linkLock, so a change of unit waits for the setup or cancels it. The writer loop checks belongsTo each pass. I keep a lock rather than just compare-and-bump because a report must land whole or not at all. apply must never call takeUnit, since that would deadlock on linkLock. Tests should pin down that a switch during open returns null, that an old writer exits, and that the identity read is never torn.